The load tool has no way to measure a logout storm, where everyone online leaves at once. Its relay phase can only run closed-loop, as fast as the window allows, so it cannot drive the server at a chosen message rate. Both scenarios should be selectable from the command line.

Today ParseOptions knows flags such as the stop-server switch, and a fixed list of valued options. LoadOptions carries relay_window, message_bytes and idle_seconds, but nothing for a logout phase or a paced relay. I am adding a bare flag, --logout, that sets logout_storm and is handled like the other flags before the valued lookup. I am also adding --relay-rate, which sets relay_rate in messages per second across all senders. Zero stays the default and means closed loop. The rate is parsed with ParseSeconds, capped at 10000000, because it is a non-negative real number. Reusing that parser avoids writing a new one, and it should reject negative input. The usage text gains a line for each option, and the run needs a Logout phase and pacing in Relay.

In the options test I pin down the defaults: logout_storm is false and relay_rate is 0 when neither option is given. I check that "--logout --relay 2 --relay-rate 2000" parses to true and 2000. I also check that "--relay-rate -5" is refused rather than clamped.